The command-line tool can now be pointed at Chromium or Firefox caches, and those caches cannot be written to. Today, commands that change the cache (remove, add, import, and exports that delete entries) just run and fail partway with an access error. They should refuse clearly and up front. Cache entries that cannot be read should be reported. A command listing the caches found on the machine is also wanted.

Right now CliContext::Cache() opens the cache lazily and throws CacheUnreadable if it cannot. It does not look at the kind of cache, so remove, add, import and a moving export all receive a cache they cannot write. Each failure then surfaces as an ERROR_ACCESS_DENIED deep inside the operation. UrlCache now carries a Kind() with readOnly, and its header has kReadOnlyCacheText. The header therefore has to include cache/url_cache.h in place of the forward declaration, because a new CacheReadOnly exception builds its message from that constant. I am adding WritableCache() next to Cache() so the writing commands state their intent once and fail before doing any work. main catches the exception and exits with 1. That is an ordinary stop, not the exit code 2 used for an unreadable cache.

RunExport must pick the cache by operation. A plain copy still uses Cache(), while modes that remove entries need WritableCache(). Import should ask for the writable cache before it scans for files. Cache() will also print each entry in opened.problems to standard error. RunCaches gets declared here. Tests should check that a read-only cache makes remove, add and import exit with 1 and the read-only message while leaving nothing changed, and that a copy export from the same cache still works.